The block-file layer accepts targets that cannot keep an edit. Opening a character device, a FIFO or a socket succeeds, and a sync that the system rejects on such a file is counted as success, so an edit can be reported as saved when nothing was kept. Only regular files and block devices should be accepted, and any sync failure should be reported. Reads also need to reach 64-bit offsets and arbitrary lengths so BigTIFF files can be walked. A run blocked on another run's lock should say so, naming the file, rather than hang silently.

Today open_block_file opens the path, turns off the stdio buffer and returns true for anything fopen accepts. sync_block_file retries fsync on EINTR. For any other error it consults cannot_sync_by_nature, which treats EINVAL, EROFS, ENOTSUP and EOPNOTSUPP as "synced", so syncing a character device passes. The result is that writing the distortion block to something like /dev/null looks like a saved edit. seek_to takes a uint32_t, and the only read is read_block, fixed at 64 bytes. lock_block calls lock_block_bytes directly and gives no sign that it is waiting.

The root problem is that sync forgives these errors instead of the open refusing the file. I'd rather stop such files at the door. After fopen I fstat the descriptor and keep the stream only for S_ISREG or S_ISBLK. On Windows I use _fstati64 and accept only _S_IFREG. If the check fails, I close the stream, set it back to nullptr and return false, so the caller never holds a half-open file. With that gate in place, the forgiving branch in sync no longer protects anything legitimate. A block device can be flushed, and a regular file can too, so any non-EINTR error now means the data may not have reached the device, and sync_block_file should return false. cannot_sync_by_nature goes away, and the header comments for open and sync need to say the new thing.

While I have the stat result, I store st_size in a new size field, clamped to 0 when it is not positive. The TIFF walker probably wants it to bound offsets. One caveat: a block device may well report a size of 0 here, so callers should not read 0 as "empty" without thinking. The walker is also growing BigTIFF support with 8-byte offsets and counts, so seek_to widens to uint64_t. I add read_bytes for an exact-length read at any offset, built on the same transfer loop so EINTR and short reads are handled as before. read_block becomes a thin call to it. The write path still passes 32-bit block offsets, which widen implicitly.

For the lock, both this file and the read-only file should go through one shared helper in lock_wait.h. It waits as before, but after about a second it writes a note naming the path to standard error. So lock_block, and lock_shared in the read-only file, take the path as an extra parameter, and every caller of either has to be updated to pass it. The comment on seek_to still talks about offsets up to 0xffffffff and deserves a second look now that it takes 64 bits.

Tests should pin down several cases. open_block_file on /dev/null and on a FIFO must return false and leave stream null. On a regular file it must succeed and record the byte size. read_bytes must return false when the range runs past end of file and must return the exact bytes otherwise. read_block must behave as before. If I can provoke a sync failure, sync_block_file must report false rather than true. The lock notice is timing-dependent, so I'd check it only loosely, if at all.